The trailing comments on the DisplaySettings fields don't line up. The backColor line is longer than the others and pushes its comment out of the column, so the block reads raggedly. All the field comments should start in one column so the struct is easier to scan.

In DisplaySettings, the comments for scale, angle, fisheye, material and billboard all start in one column. The backColor declaration, with its `uint32_t` type and the 0xFFDFFFDF initialiser, is longer than the rest, so its comment begins further right. I could shorten that line, for example by moving its comment onto its own line above it. That would break the one-line-per-field pattern the struct already follows, so I'd rather push the other comments out to the column backColor's comment already uses.

This is whitespace only. The defaults stay 1.0f, 30.0f, 60.0f and 0xFFDFFFDF. The two Material members are untouched, and so is the comment describing how the section is read. Behaviour doesn't change, so no test needs to pin anything. The only thing to confirm is that the file still builds the same.